The "Are you sure?" confirmation for Restore Defaults makes Yes the default button today. A stray Return wipes the unit's settings back to factory values, and that cannot be undone. Pressing Return on this box should answer No. A message box should let a caller choose which button Return picks, and tests should cover that choice.

Right now ShowMessageBox takes only the text, caption, icon and button set. It builds a QMessageBox without picking a default button, so Return gets whatever Qt chooses, probably Yes for a Yes/No box. The fallbacks behave the same way: with no QApplication, and in RecordingAnswerer's unanswered path, DefaultButton(buttons) returns the first button of the set. I'll add a trailing defaultButton parameter that defaults to 0, so existing callers keep their current behaviour. A value that isn't one of the offered buttons gets cleared to 0. The value goes into MessageBoxRequest so answerers can see it. The non-GUI and recorder fallbacks return it when it is set. The real box passes it to setDefaultButton. The Restore Defaults handler passes MB_NO.

I'll check the real box with a test in this file. It opens it through OnModal, sends Qt::Key_Return with QTest::keyClick, and checks the cases 0 giving MB_YES, MB_NO giving MB_NO, and MB_YES giving MB_YES. The RestoreDefaults dialog test should stop queueing a No answer. It should rely on the default instead and assert that the recorded defaultButton is MB_NO.